The returns panel has only two tabs, ROTAC and ROTAI. Users also want to see time-weighted (TWR) and money-weighted (IRR) returns for the current fund and for the whole portfolio. These should cover since the start, this year and the last 12 months, together with the date each holding's period starts. Choosing this view must not change the stored ROTAC/ROTAI preference.

Today the header declares a ReturnTab enum with Rotac = 1 and Rotai = 2. StoredReturnTab maps settings.showRotai to one of those two values. ChooseReturnTab writes showRotai whenever a tab is clicked. The panel widget works out a tab's position from a two-way Rotac/Rotai test, and its tooltip always shows the hint. I'm adding a third value, TrueReturns = 3, and a builder that returns the tab's lines in the same QStringList shape as TabRotac and TabRotai. The builder also takes a DateFormat for the "from" row, so the header needs model/dates.h. ChooseReturnTab has to leave showRotai untouched for the third tab. I keep this tab out of the settings because it belongs to neither return family. Giving it its own stored choice would mean changing the settings format.

Other code has to follow. The panel gets a third text buffer, computes the tab rect from the enum value minus one, emits OnROTAI only for Rotai, and shows the hint tooltip only on the third tab. Probably the hint text should be kept in a member so that the tooltip can be reapplied when the tab changes. There is an edge case: the placeholder row has no fund returns, so its column shows the no-rate text and an empty date. Tests should check a 10% gain over 100 days, show " % p.j." once the period exceeds a year, and confirm that a click on the third tab keeps showRotai.